The fake catalogue server hard-codes every image URL to the loopback origin: live channel logos, movie posters and series covers all point at 127.0.0.1. A test that wants the client to actually fetch those images cannot do it unless something happens to be serving on that exact origin, and it cannot point them at a test image server on another host or port. The image origin should be configurable per catalogue, with the current behaviour kept as the default so existing tests and fixtures produce the same JSON as today.

Today render_live, render_movies and render_series each build their image field from a string literal: the live stream_icon is the loopback origin plus "/logos/{id}.png", the movie stream_icon is "/posters/{id}.jpg" and the series cover is "/covers/{id}.jpg", where id is the section's id base plus the index. The origin is baked into three separate places, so there is no way for a test to redirect image requests somewhere it controls.

The renderers already receive the Catalogue, which is where every other knob lives (counts, categories, Shape), so the natural home is a string field on Catalogue holding the origin, defaulting to "http://127.0.0.1". Each renderer then concatenates catalogue.image_origin with the unchanged path suffix. I prefer a single origin over three full URL templates because the paths encode the id scheme the fake server owns, and callers only need to move the host. Adding a parameter to each render function would also work but would spread the same value through every call site for no gain.

Edge cases: the null shape path must stay as it is, emitting literal null for the icon or cover when s.nulls is set, and the origin only matters on the non-null branch. The origin is joined directly with a leading-slash path, so a caller passing a trailing slash would get a double slash; I'll document the expected form ("{origin}/logos/{id}.png") in the field comment rather than normalise it. The value goes through json_string, so any characters needing escaping are still handled there.

Beyond these three renderers, I should probably check whether anything else in the project (detail endpoints such as VOD or series info, or tests comparing literal URLs) also hard-codes the loopback origin and should read the new field too. A test should pin down that the default catalogue still yields the exact loopback URLs, and that setting image_origin to a different value changes all three sections' image fields to that origin with the same path and id suffix, while the null shape still renders null.